An IMA or MS ADPCM WAV file can be cut off inside a "fact" chunk that comes after its data. The RIFF size still counts the whole fact chunk, and the fact's frame count, which is smaller than what the blocks hold, is present. Such a file should open without any notice. It should have every frame its blocks hold and decode exactly as the same file without a fact chunk. A chunk the file cuts short should not limit the sound. Separately, the cut-file tests should stop depending on playback test support.

Today the cut-file tests build all their cases locally. A source of 1000 distinct frames, a 44-byte header, a little-endian patcher, the `CutCase` struct, `MakeCut` and the `OpenedCuts` list all live in this file. Alongside the decoding and spectrum checks there is a `PlaybackPlaysTheFramesPresent` test. It writes the cut file, plays a range through an ALSA file sink, and compares the bytes played with the source. That test pulls in `sound/support_playback.h`, and the playback support is moving under a playback folder. Its stderr capture becomes a general `CaptureStderr` in the WAV support. Keeping a playback test here would tie the format tests to playback plumbing.

So I split things. The cut cases and the frame source go into a shared cut-support header, with the source renamed `CutSource`. That way a playback test elsewhere can probably instantiate the same cases, and this file keeps only the format-side checks. `CompleteFileOf` switches to the shared source. `RefusedCuts` and the instantiation over `OpenedCuts` stay here, with `OpenedCuts` now coming from the shared header. I am not rewriting the playback test in place. Its proper home is with the other playback tests, which I still need to confirm take it up.

The real gap is a case none of the PCM cuts cover. An ADPCM file carries a fact chunk with a frame count, and a file can carry it after the data. If the file is truncated inside that chunk, the RIFF size still claims the whole chunk. The count is readable, but the chunk's remaining four bytes are gone. A reader that trusts the partial fact would shorten the sound to the fact's count and drop frames the blocks really hold. My rule is that a chunk cut off by the end of the file is not there. The file should open as the same file without a fact chunk would. I still need to check whether the reader already does this or whether its chunk walk accepts a chunk that runs past the end.

I build the file from a real sox fixture rather than synthesising ADPCM. I take the "fmt " and "data" payloads and write a fact-less file as the reference. Then I append "fact" with size 8 and a count of 1000, and set the RIFF size to cover the four missing bytes. Getting the payloads needs a small chunk walker. It uses 64-bit positions so a large declared size cannot wrap, it honours the pad byte of odd-sized chunks, and it requires the whole payload to lie inside the file. The cases are the ima-adpcm and ms-adpcm entries of the encoded cases. The test asserts the fixture path is not empty, since making the fixture can fail.

The test should pin down four things. libsndfile opens the fact-less file, and its frame count exceeds 1000, so the fact count would visibly truncate. `CXWave::Open` succeeds on the cut file, and `GetSampleCount` equals the block frames. The last 64 frames from `DecodeWindowValues` match libsndfile's reference values exactly. No notice is recorded. Checking the tail is deliberate, because that is where a reader honouring the fact count would stop or diverge.

One edge I keep in mind is channel count. Frames are the sample count divided by `nChannels`, and the reference value is taken per frame the same way. Another is that the fact size field says 8 while only 4 bytes follow. That is the situation the reader must treat as a missing chunk rather than a short one.